The "app" and "plots" source folders have become grab-bags. "app" mixes plot settings and shared services such as dialogs, help and window placement with application startup. "plots" mixes pure drawing code with Qt windows. Reorganise the sources by role so each folder holds one kind of code and dependencies are easier to follow, with no change in behaviour.

This plot window implementation file includes its own header from "plots" and pulls in dialog_folder, help_window, plot_options, user_dialogs and window_placement from "app". It also pulls plot_clipboard and plot_picture from "plots". The headers are sorted by folder, so today's grouping hides the real layering. The rendering pieces (plot_picture, plot_text, plot_surround, pen_styles, animation_files) are not windows. Settings and plot_options are configuration. The dialog and help helpers are shared services. I am splitting them into drawing, options, services and windows. The window itself, plot_clipboard, plot_print, the option dialogs and the markers go under windows.

The move is mechanical. Every include has to follow the header to its new folder, and each block has to be re-sorted alphabetically. That covers the plot windows, the moved services themselves, the main window, the report binding and the GUI tests. It also includes whatever build file lists these sources, which I still need to check. True application pieces such as main_window, startup, report_window and plot_window_registry stay in "app". There is no behaviour to test here. The check is that the whole tree, tests included, compiles and the existing suites still pass, which shows no stale path remains.